The library's static helper class offers no way to check a user's password or to manage accounts. Callers need to authenticate users, change or reset passwords, edit a user's description, read and set whether an account is enabled, and generate strong passwords, all in one place.

Today this class gathers static helpers such as stringRandomNumber and the system and name reports, but it has nothing for authentication or passwords. I want that surface here, next to the other statics, rather than in a new class. authenticateUser should return a clean OrvStatus when the password is right and platform code 0x8007052E otherwise. It must accept any user-name form. When the domain is empty, it derives the domain from the name. For changePassword I use two overloads instead of a boolean argument. One proves the old password and one is an administrative reset, so the caller's intent is clear at the call site. setUserAccountEnabled takes an int whose meaning is "disabled": 0 enables the account and any other value disables it. That is easy to misread, so the comment has to state it plainly. generatePassword returns 64 characters: five leading digits, one capital, one small letter, one digit and one special character, then characters of random classes.

The implementations still need writing in the source file, probably on top of the existing user-authentication code. Tests should run authenticateUser against each server kind. On the embedded directory the NTLM response is checked against the stored hash. On a real controller the password is proven with its KDC, which needs a joined machine, so the authentication test probably moves to a shared joined-server fixture. The tests should pin down that a right password comes back clean and a wrong one returns 0x8007052E.